The test file for the More, About and Contact screens has drifted. It also tests the tab screen's styling and the tile menu, which are unrelated screens. Its More and About checks repeat the same steps by hand for each case.

I want the file to cover only More, About and Contact, with the same behaviour still pinned. The More menu should open About, Contact and Change Password from the first three rows and open nothing for an out-of-range row. A missing or unreadable About document should leave the text empty. When something fails, the report should show every row's outcome together.

The file's header comment says it covers More, About, Contact, the tile menu and the tab screen's styling. Two of its slots, tabScreenStylesOnlyItsChildren and tileMenuHasNoActions, exercise Tabbar2ViewController and ViewController. Those are the only reasons it includes those two headers. Neither has anything to do with the More menu or its destinations. I'll drop both slots and both includes, and cut the header comment down to "More, About and Contact." If the tab and tile checks are still wanted, they belong with those screens' own tests. I still need to look at whether such a place already exists before I treat them as dropped.

The More test currently walks rows 0 to 2 against an expected list. For each row it asserts depth 2 and the top class name, then pops. After that it selects 7 and -1 back to back, settles once, and checks that the depth is 1. The first mismatch stops the test, so I only learn about one row. The two out-of-range selections also share one settle, so one bad row could hide the other. I'll loop over the rows 0, 1, 2, 7 and -1. For each row I'll record the top controller's class name when the depth is 2, and an empty string otherwise. Then I'll compare the whole list to "About…", "Contact…", "ChangePassword…", "", "" in one go. The no-open-alert check stays at the end.

To reset between rows I'll use popToRoot(false) instead of pop(false). That returns the stack to the More screen whatever was pushed. It also holds for the out-of-range rows, where nothing was pushed and the stack is already at its root. Popping the root is documented elsewhere as moving nothing. I should still confirm that popToRoot on a one-deep stack is equally harmless and does not trip anything.

For About, the current code reuses one AboutViewController, named lone. It first points lone at a nonexistent nothing.html, then at a folder created as About.html, and expects an empty text both times. Reusing lone means the second case starts from whatever the first left behind. That state is empty anyway, but the two cases are not really independent. I'll create the About.html folder up front. Then I'll build a fresh controller for each of the two paths, set the document path, lay it out, and expect QString(). The folder is still created after the real About screen has already loaded its text, so the earlier assertion on the "<h2>關於澤勒中國</h2>" heading keeps its place and meaning.

The Contact test stays as it is: only the telephone rows, entries 2 and 5, open tel: URLs. Nothing else in the file relies on the removed includes. The AppHarness, ExpectedJson and TestRegistry includes and the three remaining app headers are still needed.

After the change, the tests should still pin down several things. The exact three destinations for rows 0 to 2 come in order. Each out-of-range row, checked on its own, leaves the stack at some depth other than two. No alert opens. A missing path and a directory path both leave a fresh About screen's text empty. The Contact dialing rows are unchanged.